The message-record, TJ-record and received-message dialogs each set up their "from"/"to" date boxes and tick-to-enable behaviour on their own. The received dialog sets no "yyyy-MM-dd" display format. These query date filters should behave the same in every dialog and be defined once.

CDlgMsgRecord's constructor loops over fromDate and toDate. For each it sets the "yyyy-MM-dd" display format, sets today's date and disables the edit. It then connects each tick box's toggled signal to the matching edit's setEnabled. DlgTJRecord has the same block word for word. CDlgMsgRecord1Received does most of it but skips the display format. So the three copies have already drifted. I'll pull this into one helper, SetUpTickedDate(tick, edit), in the widget helpers and call it once per pair.

The helper sets the edit's enabled state from tick->isChecked() rather than hard-coding false. That way a box already ticked in the form (or by saved settings) doesn't leave its date disabled. For these dialogs it probably behaves as before, since the boxes are most likely unticked at construction, but the .ui files need a look to confirm. The received dialog gains the display format, which is intended.

A test should check that each edit starts on today's date in "yyyy-MM-dd", starts enabled exactly when its box is ticked, and follows the box when toggled.